When the field-template list in the data folder is damaged or unreadable at start, the user is stopped by a modal error box as the window comes up. The form-mailer list is reported as a plain message instead. Both should be reported the same calm way: once, with the file and the reason, and without a box to dismiss. The template file must stay untouched. It should not be reported again when the user saves a field as a template or opens or closes the template manager, and the manager and the main window's template box should then show no templates. Some cases also need to be reported correctly and left alone: a form-mailer list placed where the templates belong, a form-mailer list that is a link to a missing file, and files with lone CR line ends.

Today `damagedListsAtStart` queues `ModalAnswer::Button1` for "the templates' error box". It then expects exactly one modal record whose text starts with the templates path and reason, and exactly one seam message ending with the mailers path and reason. So the two lists are reported in different ways. The templates interrupt startup with a modal, while the mailers go through the message seam. That difference is what I want to remove. A damaged file the user owns is worth a notice, not a blocking dialog before they can do anything.

The new expectation is that nothing modal is shown and exactly two messages arrive. The first starts with a fixed sentence: the field templates are not available, the path cannot be read, and it is left as it is. It also still contains the path plus the specific reason. The second contains the mailers path and its reason. I am loosening the mailers check from `endsWith` to `contains`. That lets the text around it change without breaking the test, while still pinning the path and reason together.

The harder part is "told once". I append a `TEinzField`, select row 0 and trigger `mnuVorlage` (save as template). The status bar should then carry the same "not available" sentence, and no new seam message should appear. I also open the template manager through `actVorlagen`. Its `listVorlagen` should be empty, and accepting it should add no message. `cboVorlagen` should stay empty as well. The status bar is the right place for the repeat: the user who tries to save gets an answer at the point of action, but the startup message is not duplicated. This also stops the save from writing over the damaged file. The final byte comparison against the original templates content covers that.

I am adding data rows for cases that are easy to get wrong. The first puts a form-mailer XML in the templates file's place. It should be reported as "This file holds no field templates." and not be treated as an empty list to write over. In the same row, the mailers path is a symlink into a `gone` folder, like an unmounted drive. The reason is "No such file or directory", and afterwards the path must still be a symlink that does not resolve. Writing through or replacing the link would damage the user's setup. To build this, the test needs a `"link"` sentinel in the mailers column, with `QFile::link` used instead of `writeFile`, and a matching branch in the final check.

The lone-CR row pins line and column counting. Each file has an invalid UTF-8 byte (0xFC) after a run of lines ended by CR alone. For the templates, the bad byte falls on line 4, column 16. For the mailers, two CRs in a row bring it to line 3, column 33. The columns are 1-based and come right after the valid text before the byte. If the reader counted only LF as a line end, both would report line 1, so this row catches that.

Outside this test, the start-up reading of the templates needs a look. The reporting path should move from the modal to the message seam with the new lead sentence. The save-as-template and template-manager paths also need checking, so that they know the list is unavailable and say so on the status bar or stay silent. The includes for `TfrmVorlagen`, `QListWidget` and `QStatusBar` have to be added to the test file.